The test WakeIdleWorkersWakesEverySleeper is flaky on loaded machines. It checks that waking idle workers works by reading the sleeping count right after the call. Woken workers can poll and go back to sleep before that read, so the test retries in a loop and can still fail. The test needs a reliable way to see how many sleepers a call actually woke.

Today wake_idle_workers returns nothing. The test therefore waits until all three workers sleep, calls it, and reads sleeping_workers() straight afterwards, hoping for zero. It retries this up to 20 times. That read proves nothing. A woken worker polls briefly and sleeps again when no work comes, so on a busy machine the count can already be back above zero, and even 20 attempts can all miss. The fact the test needs sits inside wake_workers: it clears each asleep flag with compare_exchange_strong from 1 to 0 and calls notify_one. That compare-exchange is the moment a specific sleeper is woken. I'll count the successful ones and return the count through wake_idle_workers. That means wake_workers has to break out of its loop instead of returning early, so that it can return the tally.

The count is exact once all three are asleep, because a worker only leaves its sleep when woken or when work turns up, and the test posts no work. I'll assert that the call returns 3. Then I'll wait for all three to sleep again and assert a second wake also returns 3, which covers waking workers that went back to sleep. Finally, I'll keep the existing check that every loop index runs once. Other callers of wake_workers probably ignore the return value, but they still need a look.